The project window has only one way to calculate: an item hard-wired into the component tree's own context menu. It can't sit alongside the window's other commands or share their enabled state. I want calculation to be a real window command, reachable from the tree menu like the rest. It should be enabled according to what is selected, and carry a stable identity so it can be found and triggered directly.

Today TGjsjListTreeView's constructor inserts a "计算" item at kCalculateMenuPosition. Its MenuClick override compares the clicked action's objectName against kCalculate and calls an OnCalculate callback. The project window sets that callback by static_cast-ing the tree view. Calculation is therefore owned by the tree widget, not the window. A test finds it only by position, via actions().at(3), and that breaks as soon as the menu changes.

The window is gaining a command set built from kProjectCommands, with enablement driven by State(). So I'd rather have the tree hand its menu to the window through UseMenu, refresh the commands, and append the tree-menu entries. Keeping the special menu item and the callback would give two paths to the same action with no shared enabled state. So I drop the constructor and the MenuClick override here; the header also needs the OnCalculate member removed. The test should fetch the action via Action(ProjectCommand::Calculate) and pin its text "计算" and its objectName "pI_Calculate".